When a place is left without its closing marker and the opening marker of the next place is also misspelt, the analyser does not explain what the author did. It should report two separate things: the missing closing marker and the misspelt opening marker after it. The following place should still be read under its own name, so the map keeps every place. Applying the first suggested fix of each diagnosis should give a file that analyses clean. Authors often make two mistakes like this together, and each one should have its own message and its own repair.

In a record or text block, `ascoltatore::marcatore` handles a line that is neither a known marker nor a misspelt closing one by going on to the "marker of another place" and unknown-marker checks. So a line like `[Lugo]` that follows a record with no `[EndLuogo]` is probably treated as a stray line inside the open record. The missing end is never reported at the right spot, and the next place is not opened under its own name. My plan is to compare the line with every opening marker in `marcatori_formato`, skipping the `[End` ones and using the same distance threshold the nearby code uses. If it is close to one, I call `manca_fine(riga, false)` and return `{chiusura, true}` so the line is read again after the implicit close. That second reading then reports the misspelling as `marcatore-sconosciuto`. I prefer this to widening the existing unknown-marker branch, because that branch would still leave the record open.

This produces two fixes at the same spot, the start of the misspelt line. One is probably an insertion of the closing marker, and the other a replacement of the line. The test helper `corretto` sorts fixes from last to first by `(riga, colonna)` alone, so the order of these two is undefined. I add `dove.fine` as a tiebreaker so the replacement is applied first and the insertion second. That puts the inserted closing marker in front of the corrected opening line, and the comment has to say so.

The new test removes the `REAGENTE=fiammiferi` line from `mondo` and replaces `[EndLuogo]\n[Luogo]\n` before `faro` with `[Lugo]\n`. It pins down exactly two diagnostics, `manca-fine` on row 4 and `marcatore-sconosciuto` on row 11, and three nodes in the map. It also checks that the text repaired by `corretto` analyses with no diagnostics at all.